When the speech engine cannot be set up, for example because no voice is selected, pressing Play in the voice form gives the user no useful feedback. The user should get a warning titled "提示". It should say that the voice library could not be loaded, that they should install one from the Marlune site, and it should include the underlying error text. The form should stay locked until the user presses Stop, after which Play works again.

The play handler, _playClick, starts broadcasting and emits SpeechStarted when speech begins. In the existing tests, answering no to "是否开始播报?" leaves Broadcasting() false and nothing spoken. The case where the engine itself refuses the configuration has no coverage, and probably no clear handling either. I want that failure caught in the play path and shown through Dialogs as a Warning titled "提示". The text should be the fixed sentence "无法正常加载语音库,请安装语音库.\n可到Marlune官网下载安装\nErr:" followed by the engine's error text, so users can report what went wrong. The form stays in its broadcasting state rather than quietly resetting. Stop is then the single way out, and Play is enabled again only after _stopClick. That matches how a stop behaves during speech.

The test needs a reliable way to make setup fail. Setting _voiceList to index -1 gives the engine no voice, which it refuses. With that in place, the test should check that no SpeechStarted fires. It should check the last Dialogs log entry's kind, title and prefix, and that the text is longer than 40 characters, so some error detail is really appended. Finally it should confirm Broadcasting() stays true until stop and that _play is enabled afterwards.